The window test that reads, saves and closes the on-screen solution never tries sides whose squares pass a double's range, although such sizes once made the program abort. I want a case with such sides, and the saved PDF should still match the screen text. When that text runs over several pages, the number printed at the foot of each page lands inside a step, and the comparison fails for that reason alone.

Today pdfText runs pdftotext with -raw and UTF-8 output, takes the whole output and passes it through withoutSpaces. A short solution fits on one page, and its page number probably sits at the end, where the comparison tolerates it. Sides such as 60, 60 and 1e154 give long step text that can spill onto more pages. Each page's foot number then ends up between two parts of a step, and the text no longer matches what the window shows. I could change the comparison to ignore digits, but that would hide real errors in the numbers. It is better to remove exactly the page number. pdftotext separates pages with a form feed, so I split on '\f' and skip empty parts, which drops the piece after the final feed. I trim each page, and if it ends with a newline followed by its own one-based index, I chop that number off. Requiring the newline keeps a step that simply ends in the same digits intact. One caveat: an empty page in the middle would be skipped and shift the numbering, which I accept for this test. Joining the pages and then stripping spaces keeps the comparison as it was.

The new data row uses the C locale, combination 0 and the texts 60, 60, 1e154, with zeros in the last two columns. The test should pin down that the window neither crashes nor garbles these steps, and that the saved PDF text matches the screen text across pages.